Two problems with top-level windows under GTK. First, a key the page does not use can still be pre-translated twice. WebKit hands it back later, possibly after other keys, and the current check misses that copy, so F11 can toggle full screen on and then straight back off. Second, on Wayland compositors such as sway and KWin, undecorated windows still get a frame drawn around them by the compositor. The wanted outcome is that each real key press is pre-translated exactly once, and that undecorated windows show only their own pixels.

Right now OnKeyPress spots WebKit's handed-back copy by comparing the event's time and hardware keycode with the last pair it stored on NativeWindow. That only works while the copy comes straight after the original. If other keys arrive in between, the stored pair has been overwritten, and the copy gets pre-translated again. A timestamp and keycode match is also a guess at identity. A better test is whether GDK is dispatching this event from the windowing system at this moment. So the backend puts its own GDK event handler in front of gtk_main_do_event, records the key press it is about to dispatch, and exposes FromWindowSystem. The copy WebKit hands back goes to gtk_main_do_event directly, so it never matches the recorded press. Auto-repeats do match, which is correct: each one is a real press. The last_key_time and last_key_code fields then go away, and window becomes const. A test should pin down that one F11 toggles exactly once, even when the unused key's copy comes back after other keys.

For the frame, GTK 3 asks for the compositor's decoration on undecorated windows through KDE's server-decoration protocol. Announcing client-side decorations on the GdkWindow turns that off, but only once the window is realized. So I call it at once if the window is already realized, and also hook "realize". I can't use xdg-decoration because GTK 3 keeps the xdg_toplevel to itself.